When a TImage shows a solid picture that fills the whole control, every invalidation still clears its backing image and repaints everything. Nothing is gained from painting whatever lies beneath it. Code that writes a few pixels into the picture and marks only that area, through InvalidateArea, should have only that part repainted. An image whose picture leaves room, or is transparent, must still let its background show.

Today TImage calls Invalidate from its setters and from PictureChanged. The control's backing image is filled with transparent and fully repainted on every paint, then blended over what lies beneath. The control layer is gaining an opaque-painting mode. In that mode the image keeps its old contents, only a marked stale area is repainted under a canvas clip, and the widget is flagged as fully opaque. TImage has to say when that mode is honest. That holds only when the picture is non-empty, not transparent, and DestRect reaches or passes all four edges of the control. Center, Stretch, Proportional, a new picture and a resize all change that answer, so each of them must recompute it. I add an UpdateOpaque helper for that and override Resize to call it before the base class. I keep csOpaque in FControlStyle in step with the same test, so callers can ask the control.

The tests should pin both sides down. A red 30 by 20 picture on a 30 by 20 image is csOpaque. After writing two blue pixels into the picture and marking only the first with InvalidateArea, that pixel turns blue and the other stays red until a full Invalidate. When the image is widened to 40, it is no longer opaque, InvalidateArea repaints everything, and the form's colour shows beside the picture in PaintTo.